The program stops searching ports once it finds one tester, so a bench with several testers can only drive one of them. Users need a preference in File, Preferences to keep searching and drive every tester found. Each tester should get its own row in the Station window, its own data file and its own window. The choice is kept and takes effect from the next start of the program.

Today the preferences dialog has two groups, the run archive and unattended logging, and its header declares their controls: the archive settings, RunFilesCheck, RunFolderEdit and BrowseButton. OK checks and saves through the Registry, and Cancel changes nothing. The station can now run many testers, each with its own session, data file and window. So it needs a user-facing switch that tells it whether to keep searching ports after the first tester is found. The program's own settings belong in this dialog, so I add a Station group with one checkbox member, DriveEveryTesterCheck, and I update the class comment to list the new group.

The checkbox loads its state from the registry when the dialog opens and saves it in OKButton_Click, next to the other saves, so Cancel still changes nothing. The station is probably built once at startup, so I state plainly, in the tooltip and in a label, that the setting is used from the next start rather than applying it live. Tests should pin down that the value round-trips through OK, and that Cancel leaves the saved value alone.